Start-up accepts whatever workstation id the registry gives and builds per-workstation file names from it. An empty, overlong, blank or path-like id (say "..", "/" or a control character) still lets the program start, and it then makes or opens oddly named files, possibly outside the data folder. Start-up should refuse such an id with one clear error message and stop. A registry file that cannot be used should also be reported once, with its own reason, rather than as a string of failed value reads.

Right now InitMtdeskU reads PhysicalName, makes sure the mddata folder exists, sets DataDir and ExeDir, then reads WSID into Startup.WSID and returns true whatever that value is. MtdeskFormCreate then builds the DESC file name by gluing Store.DataDir, "\\DESC", the WSID and ".MD" together. The TRIN name in the batch-file code is built the same way. So a missing Host key leaves the id empty and gives "TRIN.MD" and "DESC.MD". A value holding separators or ".." reaches the file system unchecked. Separately, when the registry file is damaged or cannot be named, every ReadRegValue fails on its own, and the user sees a box for each value instead of the real cause.

I will call CheckRegistryFile before the first read. Its ERegistryException message goes in a single error box and start-up returns false. After reading WSID I check it with IsWorkstationId and refuse with BadWorkstationIdMsg, which shows the id with control bytes escaped and states the rule: one or two characters, each a letter, digit or blank, not blanks alone. I check here, before anything is created, rather than in each place that forms a name, so nothing is ever made from a bad id. The DESC and TRIN names should come from one shared helper so the two cannot drift apart. The comment on the WSID global and the header comment on InitMtdeskU need to match the new rule.

Tests should cover a table of rejected ids: "/", "\\", "..", "../x", a bell byte, "1\n", "ABC", empty, two blanks, a high byte. Each should give exactly one error box and leave mddata empty with nothing beside it. Accepted ids ("1", "01", "A ", "z9") should produce correctly laid out TRIN and DESC files and no boxes. A missing Host key should now end start-up. Registry files that cannot be used should each give one message that names the cause.